A reactor run can only integrate to the last time of its T-PROFILE. Users want to ask in the reactor input, with "steady yes", for the steady state reached from that final state. If none is found, the run should exit with status 2 and say so in the summary.

Right now EVA_read_reactor passes each option in the reactor block through a chain: START_read_option, then CSV_read_option, and finally ROP_read_option as the fallthrough. EVA_check_start validates the starting state, for example that a tank filling from empty has a positive V_gas. Nothing reads a steady-state request. So a "steady" keyword would drop to ROP_read_option and probably be rejected or misread there. I am adding a separate steady module instead of folding the option into START. It has its own reset, finish and summary results, and the other option groups START, CSV and ROP each have their own reset. Its read hook goes before CSV and ROP so the keyword is claimed early.

Cross-checks between the steady request and the start options belong in a STEADY_check call at the end of EVA_check_start. That way the start state is fully validated first. Elsewhere I need a few more pieces. OSKA_run_finish should call the solver only when the run was written and completed. SummaryEnd needs a steady_not_converged case. SummaryState needs result lines, and OSKA_reset needs a STEADY_reset. Tests should pin down several things. The option is parsed and not rejected. An abnormally stopped run never attempts the steady step. A failure to converge exits with 2 and end_state = steady_not_converged, and a reset between runs clears the request.